A very low requested mix rate, such as a few hertz, makes one SDL audio device period last minutes, and shutting the device down then hangs while that period finishes. Tiny rates should open at a usable minimum rate, and the front end should report the rate it actually got.

Today SDLAudio_PCM_Init copies *mixrate straight into want.freq, with want.samples fixed at 512. Any positive rate goes to SDL unchanged. At a rate of a few hertz, one 512-frame period lasts for minutes, and closing the device waits for that period to end, so FX_Shutdown stalls. I will put the floor, 8000, in the header as a named constant, because callers and tests should be able to see it. The header comment will spell out the rule. Rates from 1 to 7999 are raised to 8000. Zero or anything negative still means "give me SDL's default", so I map those to 0 and do not clamp them. I will not reject low rates, because raising them keeps the existing callers working.

The rate obtained is already written back through *mixrate. I expect the mixer to pick it up and log it, though I should confirm that. A test using the disk driver, aimed at /dev/null, should check four requests. Asking for 1 or 7999 should give 8000, 8000 should stay 8000, and 11025 should pass through unchanged. Each case should check MV_GetMixRate() and the logged "KHz" text, and shut down cleanly.